Every page layer makes its own hidden text edit box as soon as it is set up. A view with hundreds of pages therefore carries hundreds of edit boxes, although most pages never have text typed on them. The box should exist only once text is edited on that page.

Today `CCoolDraw::Init` builds the `CCoolEdit` the first time it sees a non-null view. It gives the box the `controlId` property `kEditBoxId`, hides it, moves it to an empty rect, sets the edit font and clears the edited record. `EditBox()` is a const getter that returns `edit_`, and `OpenEditBox` bails out when `edit_` is null. Creation is tied to set-up, not use. I will move the creation into `EditBox()` so the box is built on first request from the stored `view_`. `EditBox()` then stops being const and returns null when there is no view. `Init` keeps only the icon, view and page index work.

`OpenEditBox` has to call `EditBox()` instead of testing `edit_`. Other direct users of `edit_` still need a look. Code that only hides or closes an open box can probably keep reading `edit_`, since a box that was never made is never open. Any const caller of `EditBox()` must be checked because the getter loses const. The destructor already deletes `edit_.data()`, which probably copes with a null pointer.

A test should check three things. After `Init`, no child with `kEditBoxId` exists. Opening an edit box creates exactly one, and repeated calls reuse it. Without a view, `EditBox()` returns null and `OpenEditBox` returns quietly.